Opening a large store is slow: the background loader reads every table one after another on a single connection, so the one table with the most rows holds up the rest. Loading should finish sooner by reading that largest table at the same time as the others. Stopping a load, load errors, and saving on teardown should behave as they do today.

Today readInBackground starts one thread that calls ModelContext::load, which walks m_tables in order on m_database, checks the stop flag between tables, and then restores relationships. Tables are read independently, and only restoreRelationships ties them together, so one table can be read in parallel. That needs a second connection, because a single SQLite connection shouldn't serve two readers at once. I'll open a read-only, no-mutex connection to m_path just before the loader starts and keep it in the container. If opening it throws, I swallow the error and everything reads on the main connection as before. The first alternative, splitting all tables across a thread pool, needs more connections for less gain, so I read only the table with the largest rowid on the aside connection, skipping tables that don't exist yet.

In load, both threads must be joined before any exception is rethrown, with the main loop's error taking priority. If stop is set, I skip restoreRelationships. The aside connection must be reset after the join in finishBackgroundLoad, because the journal mode can't change while another connection is open. In the destructor it also needs sqlite3_interrupt alongside the main handle. Shared state touched from both threads needs checking. The enum registry's entryOf indexes m_entries while texts may be added, so I'll give it a fixed array of case pointers filled by the constructor. Tests should cover a store whose largest table loads correctly alongside the others, errors on either reader surfacing once, and teardown mid-load not hanging.